The startup tests decide "a page's read has finished" in two places that repeat the same condition. The first-refresh check also mixes the active tab's binding with the first page's status line. I want one shared, per-page definition so both checks agree and the tests stay consistent.

Today `FirstRefreshEnded` takes the status memo from `window.Page(0)` but reads the busy flag from `window.ActiveBinding()`. It only means "page 0 has finished reading" while page 0 is the active tab. `VisitPage` in the other test file writes the same condition again inline, using its local `binding` and `panel`. So the two can drift, and the first-refresh check is indexed inconsistently. I'll move the condition into one inline helper in `startup_test` that takes the window and a page index. It fetches `Page(index)` and `Binding(index)`, null-checks both and the `MsgPanel`, and requires `!busy` and non-blank trimmed memo text. `FirstRefreshEnded` then just asks for index 0. Indexing the binding instead of asking for the active one ties the check to the page it names, not to whichever tab happens to be current.

`VisitPage` then calls the helper with its index, keeping its 10000 ms wait. I still need to confirm that its local `binding` and `panel` are the same objects as `Binding(index)` and `Page(index)`, or the check could change. The null checks now also cover the binding. A test should show that the first refresh is recognised from page 0 alone, and that visiting each page still reports `read` as true with its status line.